The package should ship a command-line lookup tool, `tessarine-lookup`, alongside `tessarine-dictd` and `tessarine-export`. Today an install has no such command, so nobody can look up an abbreviation from a shell script or terminal. The tool needs to be installed as an executable in `bin`, with English and Japanese manual pages and bash completion. It must find the installed dictionary wherever it is started from, including through a symlink in another folder. If the dictionary is missing, it should fail with a distinct status and name the file it looked for.

The install-tree test installs into a temporary prefix and compares the resulting tree against a fixed list. That list names `bin/tessarine-dictd` and `bin/tessarine-export`, their manual pages in `share/man/man1` and `share/man/ja/man1`, and the dictionary files under `lib/tessarine`. The test then checks that `lib/tessarine/tessarine`, `bin/tessarine-dictd` and `bin/tessarine-export` are executable. Any new command has to appear in that expected tree, or the test fails as soon as the install rules start placing it.

The tree gains several entries, and I'll add each one where it belongs in the expected list:
- `bin/tessarine-lookup`
- `share/man/man1/tessarine-lookup.1.gz`
- `share/man/ja/man1/tessarine-lookup.1.gz`
- `share/bash-completion/completions/tessarine-lookup`

The completion file is the first thing under `share/bash-completion` that this list pins. I'll also put `bin/tessarine-lookup` into the executable check. Beyond this test, the install rules, both manual pages and the completion script all still need writing or a look.

The real question is how the command finds the dictionary. It could search a fixed data directory or walk `PATH`. The existing test `TheLinkedProgramOpensTheDictionaryBesideItsRealFile` already holds the main program to one rule: look beside the real file, even when started through a link. The lookup command should follow the same rule, so users meet one behaviour everywhere. I'll pin it with a new test:
- Install into a prefix.
- Symlink `bin/tessarine-lookup` into an unrelated temporary folder.
- Run the link with `--list cpu`.
- Expect exit status 0 and exactly `CPU\tCentral Processing Unit\n` on standard output.

A symlink in someone's own `bin` folder is the realistic case this guards. I'll point `XDG_CACHE_HOME` at the scratch folder so the run probably leaves nothing in the real home directory.

Next comes the failure case. The test removes `lib/tessarine/ABBR.MDB` and runs the link again with a plain query. It expects status 3, and standard error must contain the prefix's `bin/ABBR.MDB`. That path is where the command looks beside its real file, not where the data physically lived. So `bin/ABBR.MDB` in the installed tree probably leads to the library copy, and removing the target is what breaks it. The message should name the path the program actually tried, because that is what a user can check. It should not name a resolved or guessed location. A distinct status such as 3 lets scripts tell "dictionary missing" apart from a bad command line or an empty result.

Two things the test should not depend on:
- The order of lines within the expected tree beyond what the comparison already requires.
- Any output other than the exact single line for `--list cpu` and the path inside the error text.

Checking that the error text contains the path, rather than matching it exactly, leaves the wording free to change while still proving the message points at the right file.